The clinical statistics keys cover life tables, Kaplan–Meier, hazard, Cox diagnostics and log-rank, but there is no ROC analysis. Users need three ROC keys: one test against the disease, two tests compared on the same subjects, and two tests compared across independent samples. Like the other keys, each should be timed in the benchmark suite so that a slowdown is noticed.

The benchmark file gives each statistics key a small function. That function calls RunKey with the key name, the fields it reads and a scripted answer string. Each function is then registered with BENCHMARK at millisecond unit, and the clinical set ends with LogRank. The ROC keys are being added to kv::stats::clinical and to the dispatcher's list of built keys (ROC, ROC2 and ROC3, asking AskROC, AskROC2 and AskROC3). For that reason they belong here beside the rest, in the same style, rather than in a separate harness.

The field lists follow what each mode reads. ROC and ROC2 take X, Y and H, and ROC3 adds K, probably as the grouping field for the independent samples. The answers I script are "yes 1", "yes 2" and "yes p". My reading is that 1 picks the ≥ cut-off direction and 2 the > one. The trailing "p" in ROC3 probably picks a method, maybe Pearson's r, though that still needs checking against the question order in the Ask functions. Whatever the exact meaning, each string has to answer every prompt, or the run will stall or fail before it does any real work. The benchmark only times the code, so output correctness belongs in the dispatcher and unit tests. The test data still needs both diseased and non-diseased records, because otherwise ROCCOMPUTE returns ok=false and the timing measures an early exit.